When the command-line tool can't load a journal, `stats`, `show` and `chart` all print the same message: "cannot open the journal '…' (missing, unreadable, or locked by another program)". The user has to guess which of those it is. Each failure should instead name the actual file (the symlink target, where there is one) and the real reason: a missing file, a folder in its place, a lock held by another program, or a system error.

At the moment `LoadJournal` returns an empty optional on every failure. That covers an unresolvable target, a non-regular file, a lock held past a second, and an open or size failure, so callers like `CannotOpen` here and `RunChart` can only print a catch-all. The fix is for `LoadJournal` to accept an optional `LoadFailure*` and fill in the resolved path and a reason. Old callers that pass nothing keep working. I prefer an out-parameter to a variant return type because the existing call sites and tests that expect `has_value()` don't have to change. The reasons are: a link loop or impossible name, "is not a regular file", "is locked by another program", and for an open failure `strerror` of the errno captured right after opening. I have to save errno before `RegularSize` can overwrite it. If the descriptor is valid but the size is unavailable, the reason is a plain "cannot be read".

In this file, `CannotOpen` takes the failure and formats the journal, then the failing file in quotes, then the reason. `RunStats` and `RunShow` pass in a local `LoadFailure`. The chart command needs the same message. Tests should check three things: a missing journal reports its own path with the `ENOENT` text, a folder reports "is not a regular file", and a held lock reports "is locked by another program". The command tests should also check these messages appear in stderr.